The categories list gets none of the protection between running copies that other data files get. When another running copy holds the file, this copy opens it and writes over it without asking. It also overwrites changes that another program saved in the meantime. The list should follow the same rules as the base and templates. The user should be asked how to open a held file, warned before a save overwrites outside changes, and shown in the window title how the list is held.

Right now Categories::load picks the user copy or the shipped one and reads it into CDKat. It takes no lock and asks nothing. Categories::save goes straight to saveMerged on userDataFolder() + FileName. So load takes an optional OwnedFile plus an Ask callback. Load runs accessTo() on the path with that callback, and returns false when the user declines. A declined load leaves the table as the data module made it, empty and unsaved. The "nothing shipped yet" case still returns true. If the file is given, load records opened(path, access). The list is never bound, because only save writes, so read only needs nothing more. Save checks that the file can be written before writing and records written() after. The path logic moves into savePath so the form can call changedOnDisk on it and ask before overwriting. The file pointer stays optional so callers without an owner still work.

The form's LoadKat and its save and close paths need updating. Save should only report success when the write really happened. Tests should open each data file while a stale or live lock is present and check that declining leaves the file untouched.